Recordings leave no record behind. Each song a rip writes should become a row in a history of recordings kept in the user's data folder. The row should say whether the song was kept, set apart or deleted, so users can later see what happened to each recording.

Today the song-filing code decides a song's fate and reports it as a SongFiled value: Kept, KeptWithOthers, SetApart or Deleted. Only the caller knows that value. The history, which is a new part of the project, names outcomes with its own strings such as kOutcomeKept, kOutcomeSetApart and kOutcomeDeleted, and the channel's rows need one of them. I want a single mapping that sits next to the enum, declared in the filing header as HistoryOutcome, so callers never repeat the switch. Kept and KeptWithOthers both map to "kept", because the history records whether the file was kept, not which folder it went to.

I keep the switch exhaustive with no default, and Deleted falls out of it to the final return. That way the compiler still warns if a new SongFiled case is added, and any value outside the enum reads as deleted instead of leaving the function without a return. The filing file now needs to include history/History.h for the constants. A test should check that each of the four cases gives its string. The acceptance test already expects a kept whole song to show "kept".